The batch tool's top-level help and its `palette --help` state, by hand, which tileset and palette formats exist. These lists can drift from what the tool actually reads and writes. The help should list exactly the formats the tool's format registries know, kept in step automatically.

The palette code is moving from separate hand-kept extension arrays and a per-extension label function to one table of palette formats. Each entry carries its extension, its read and write labels, and its writer. The file dialogs now build their filters from that table. The batch tool's help text probably still spells out the extensions and format names itself. That is the same kind of duplication, and it can quietly go stale when a format is added. I will fill the help from the registries instead of keeping the text in the help, so the CLI, the dialogs and the readers all agree.

The test should pin the filled-in wording exactly, line breaks included. For the top-level `--help`, that is the tileset extensions (.sets, .bmp, .png, .tsx, .tsj) and the matching `--format sets|bmp|png|tsx|tsj` choices. For `palette --help`, that is the text read extensions (.gpl, .hex, .pal, .act, .txt) and the first write line, ".gpl GIMP Palette". Both checks expect exit status 0 and nothing on stderr.